Learned words, imported lexicon lines, file names and typed keys can carry ESC, other C0/C1 controls, bidi overrides or zero-width characters. The terminal host prints them raw, so they can clear the screen or make text look reversed or like other text. Import should refuse such lines, and the host should print these characters visibly.

The text utilities in this header can tell ASCII and CJK apart, but nothing identifies the characters that steer display instead of being displayed. I want one predicate covering exactly these: the C0 controls, DEL, the C1 controls, the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and the zero-width characters U+200B–U+200D, U+2060 and U+FEFF. Next to it goes a check over a whole UTF-8 string. Both the lexicon importer's refusal and the terminal's escaping can then share one definition instead of each keeping its own list. Tab, CR and LF count as controls too. That is fine because no Chinese word holds one, but it means a lone CR, like a second byte-order mark (U+FEFF), now gets the control refusal rather than the length one, so those import test expectations need updating.

The test should pin down each range at its edges, for example 0x1F against 0x20, 0x061B against 0x061C, 0x200A, 0x2010, 0x202F, 0x2065 and 0x206A, 0xFEFE against 0xFEFF. It should also check that ü, the middle dot, NBSP, the ideographic space and private-use glyphs are not flagged, and that the empty string holds none.